Datasets refresh as soon as any change to their table is reported, even in the middle of a transaction. When that transaction rolls back, the screen can keep showing rows the database never kept. Change notices should reflect only what the database actually holds, whether the transaction commits or rolls back.

Today notifyChanged copies m_listeners and calls each listener with the table name right away, whatever m_depth is. Inside a transaction, a dataset drops its cached pages and re-reads rows that may later be undone. After a rollback nothing tells it again, so it keeps showing the undone rows. The fix is to remember which tables each open level touched and tell them when the level ends. I keep one list per nesting level rather than a single set, because savepoints can be released or rolled back on their own.

A released savepoint merges its tables into the enclosing level. A rolled-back savepoint tells its tables at once and also passes them up, since the outer transaction can still commit rows those tables had before the savepoint. Each table is heard once per level, matched case-insensitively. Listeners run in a try/catch that swallows Terro, because rollback must never throw. close() also has to tell the outermost pending tables, since an open transaction is lost along with the connection. Tests should check that nothing is told inside a transaction, that commit and rollback each tell exactly once per table, how nested savepoints behave, and what close does mid-transaction.